A speed button's caption is drawn verbatim today. An ampersand marking the accelerator key shows up as a literal "&" instead of underlining the following letter. "&&" also shows as two ampersands instead of one. Other controls in the toolkit treat "&" in a caption as an accelerator marker, so a speed button captioned "&Open" looks wrong beside them. Speed button captions should follow the same convention: "&x" draws "x" underlined, "&&" draws a single "&". The glyph and caption should stay centred together, as they are now.

Paint in TSpeedButton measures the caption with Canvas().TextExtent and draws it with Canvas().TextOut. Both treat the string as plain characters. So the ampersand is both counted in the width and drawn. The width feeds the centring of glyph plus caption, and the height sets the vertical position. Both are therefore based on the raw text, not on what should appear.

The cause is the choice of text primitive. The platform's DrawText handles the ampersand prefix by default: it underlines the next character and collapses "&&", unless DT_NOPREFIX is given. I'll switch both measurement and drawing to Canvas().DrawText. Measuring with DT_CALCRECT in single-line mode gives a rectangle whose width leaves the prefix characters out, so the centring stays correct. Then I draw into a rectangle of exactly that size at the computed left and top, with DT_NOCLIP so nothing is cut off. I could strip the ampersands myself and draw the underline by hand. That duplicates what the platform already does and would drift from how other controls render. Using DrawText in both places keeps the measured and drawn text consistent, which is the main point.

Edge cases: an empty caption must still skip the text entirely. I keep the empty check and leave the rectangle at zero size. Then textWidth is zero, the spacing collapses, and the glyph centres alone, as before. A caption that is only "&" probably measures as zero width and so draws nothing, which seems acceptable. The sunken offset when down_ and the grey colour when disabled apply exactly as before. The transparent brush around the text also stays. I need to check that our canvas wrapper exposes a DrawText taking a std::string, a RECT reference and flags, and that the CALCRECT form writes the result back into the rectangle.

A test should pin down that a caption with "&" is measured without the ampersand. For example, the caption's drawn width for "&Open" should equal that of "Open". "&&" should render as one character's worth. It is also worth checking that centring with a glyph still balances left and right margins.